The golden-report tests, like the other test files that drive the club database and the report printer, wrap almost every string literal in QStringLiteral. SQL statements, bound values, layout names and the text they check for all get this treatment, whether or not the test needs it. The wrapping doubles the length of simple calls and forces statements onto several lines, which makes the tests harder to read and review. The tests should use plain string literals wherever the test helpers accept them, so they read naturally. What they insert, print and compare must not change.

Today each call on the test club wraps its literals in QStringLiteral: the exec on the headings table, the execMany inserts into eventreserv, tasklist, eventinfo and location, and the bound values such as the ctlauxtitle strings and room names. Because of that, a one-line "update headings set ctlauxtitle = ?" needs two lines, and the special task texts in TaskListPrintsTextAsTyped sit inside a column of macro calls. None of these spots uses anything QStringLiteral adds. They are one-off test strings passed to parameters that take a QString or a QVariant, so an implicit conversion from a narrow literal does the same job.

I will drop the wrapper wherever the literal goes straight into a QString parameter, a QVariantList element or a QStringList initializer. A QVariant built from a const char* holds a QString, and a QStringList brace list converts each literal, so the values bound into SQLite are the same strings as before. I will do the same in the sibling test files (the calendar export fixture, Pagination, Listings) so the style stays consistent across the suite.

I am not going to introduce a user-defined literal or a local helper. It would be a different kind of noise, and the plain literal already works here. I will also keep QStringLiteral where a QString is actually needed on the spot. That covers calls like QStringLiteral("%1:%2").arg(...), "Board meeting %1" and "Call the florist, item %1", which call a member on the literal, and the conditional expressions that mix QStringLiteral with QString() or with special[i], where both branches must share a type. I am also leaving the i % 3 ? "Y" : "N" pair as it is, since it is not worth touching.

The main edge case is the non-ASCII text. The first special task ends in \u2615, and the calendar fixture has "Salle Étoile" (that one already goes through QString::fromUtf8). A narrow literal carrying \u2615 depends on the execution character set being UTF-8, and on the const char* to QString conversion reading it as UTF-8. Qt does that, but the compiler flags for the tests need a look to confirm it. The golden file evnttask1.txt will show any mojibake right away. The other thing to check is that the test build does not define QT_NO_CAST_FROM_ASCII or QT_RESTRICTED_CAST_FROM_ASCII. If it did, none of these implicit conversions would compile. The helpers themselves (ReportClub::exec, execMany, writeFile, block, the fixture's exec) also need their signatures checked. I need to confirm they take QString or QVariant, so a literal does not land on some const char* overload with other behaviour.

The long SQL strings that are split across lines stay as adjacent literals. They concatenate at compile time into a single const char*, so the eventinfo insert keeps its exact text. After dropping the wrapper I will re-wrap the lines to the project's formatter width.

No new test is needed. The existing goldens already pin the behaviour: EVNTCON1.RPT across two pages, the empty-table headings, and the task list with its HTML-like and quoted text, which must print exactly as typed. These tests should produce byte-identical output. The same goes for the Pagination counts and the Listings goldens. If any of them shifts, a conversion changed a value, most likely an encoding issue.